The invoice window decides between general mode and patient mode by reading a shared text field on the application state. The caller must set that field to "Facturas" before opening it, and the window clears it when it closes. This is fragile. A forgotten reset opens the next window in the wrong mode. Patient mode also depends on the patient window having already moved the current record. Callers should say directly, when they open the window, whether it is general or for a given patient. The same should hold for the prescriptions and reports windows.

Today the FrmFac constructor sets modoPaciente_ from whether app.Operacion equals "Facturas". Form_Load reads RsPacientes->CurrentRow() only when that flag is set, a recordset exists and Bookmark() is non-zero. So patient mode without a usable current record falls into the else branch. It shows ImgFMenu but leaves the label, the phone and NRegistro unset. Both exec() (on a failed load) and Form_Unload clear Operacion, and that is the only reason they touch it. The mode travels through program-wide state that is set in one place and cleared in another. That hidden coupling is the root of the problem.

I'll replace it with a value passed to the constructor and held as a const member modo_. ModoPaciente::general() means general mode, and ModoPaciente::paciente(fila) carries the patient's row. Form_Load then asks LeerPaciente(app, modo_) to read that patient and make it RsPacientes' current record. The caller no longer has to arrange the current row beforehand. An unreadable patient still returns early with AvisarLecturaFallida. The display branch can therefore key on whether a patient was read, and the half-filled patient-mode case goes away. Both Operacion.clear() calls and the "Facturas" constant disappear, and exec() simply rejects when not loaded. I prefer this to keeping the string with a guard, because a typed mode cannot be left stale.

FrmRecetas and FrmInformes get the same constructor, and FrmInformes probably loses its Form_Unload. Every caller in the main menu and the patient window must change. Whether Operacion can then leave AppState needs a look. Tests should pin down these cases: general mode shows TxtPaciente with NRegistro "0", patient mode fills the name, phone and NRegistro from the given row, an unreadable patient makes exec() return Rejected at once, and closing leaves the application state's mode untouched.